When a recording is opened for analysis (not read from its cache), nothing of it appears until the whole analysis ends, which can take a long time. Users should get a first look at the opening stretch of the spectrogram as soon as those columns are finished. The job still runs to completion, and that look gives way to the full result once it arrives.

Today an OpenJob takes the file, the band tables, the thread count, a context object and an `ended` callback, plus the channel and the A4 reference. Nothing leaves the job before the worker ends. The analysis side now offers a hook through `load_or_analyse` and `analyse_stream`. Once the first `frames` columns are final, `ready` is called once on an analysis thread with a copy of them. It is not called for a shorter recording, for a stopped analysis, or for a cache read. The job has to accept that hook and pass it along, so the constructor gains a trailing parameter that defaults to empty. Existing callers keep compiling. I include the analysis header for the type.

The hook fires on a worker thread, but the caller, OpenCommands, wants the columns on the context's thread, the same way `ended` is delivered. So the job should probably wrap `ready` and post the copy to `context` before calling the caller's function. That wrapper also has to be safe if the job is gone by the time the post runs, as `ended` already is. The header comment should say the columns arrive before the job ends and only when the recording is actually analysed. Tests should pin down three things. A long analysed file delivers its early columns once, on the context thread, before `ended`. A cached open delivers nothing. A cancelled open delivers nothing.